The Place test that feeds both places the same tokens repeats the same addToken call once for each place. The wanted outcome is a tighter test that gives both places identical tokens in the same order, with the same assertions as before.

SpaceTestOfferedMarkingAndArcs sets up two places: firstN, built by hand and passed to net.addPlace, and plain, made through net.place. For each of the values 1, 0, 4, 8, 9 it makes a separate Token_int for each place. The two addToken lines differ only in the receiver, so a reader has to compare them to see that the places really get the same data. Looping over both places inside the value loop says this once. The order of insertion does not change: for each value, firstN gets its token before plain, and every token is still its own new object, so no Ptr<Token> is shared.

Only the setup changes. The assertions, such as getMarking(2) matching the first two tokens of getFullMarking, stay as they are, and the test should still pass unchanged. This fits a wider tidy-up of the tests, which elsewhere trades hand-built strings for direct tuple comparisons.